The benchmarks each define their own 1000×1000 matrix dimensions and their own helper that fills a source vector with counting values. These copies can drift apart, and changing a size means editing several files. I want the copying benchmarks to share one definition of the dimensions and the source data. Each baseline must still time the same loop it times now.

This indexer benchmark declares `rows` and `columns` as 1000 in its anonymous namespace. Its local `source()` builds a rows×columns vector with `std::iota` starting at 0.0. `IndexerCopy_Iterator`, `IndexerCopy_ForEach` and `IndexerCopy_Baseline` all start from that vector, and `whole()` uses the same constants. Another benchmark repeats the same constants with its own `values()` helper, which starts at 0.5. I'll move the constants and the generator into `bench_support.hpp`, which already holds shared pieces such as `to_array`. Each file then pulls `bench::rows` and `bench::columns` in with a using-declaration and calls `bench::counting_source()`. That keeps `whole()` and the loop bounds unchanged, and `<numeric>` is no longer needed here.

The obvious choice is an inline function in the header. I'm making it `static` instead. As an inline function, g++ 12 turned a baseline's nested copy loop into one memcpy, and that changes what the baseline measures. `static` gives each translation unit its own copy, as the anonymous-namespace function did. I'll write that reason in a comment on the declaration. I'll also mark it `[[maybe_unused]]` so files that include the header without calling it don't warn.

This file's data stays the same because the helper still counts from 0.0. The other benchmark's values shift by 0.5. The work it does is probably unchanged, but it's worth a check. Afterwards, the benchmarks should build and report items processed as before, and the copy baseline's generated code should still be a loop and not a memcpy.